Scripts spend too much time on per-command overhead in tight loops and procedure bodies. Each pass re-finds the parsed form of every nested [ ] command by its text. Word strings give up their memory whenever a command has fewer words than the one before. Commands named by symbols such as + and - are looked up by name on every run instead of being remembered like other commands. Loops and recursive procedures should run noticeably faster, while results, error codes and the nesting-limit error stay exactly as they are today.

In evalCompiled each command is already cut into words and parts, so the per-word loop should be cheap. Three costs remain. A PT_CMD part calls substituteCommand with the bracket's text, and that call probably looks the text up in the token cache every time, even though the parsed list for a fixed text never changes. Sizing the reused word vector with words.resize destroys the trailing strings when a command has fewer words than the one before, so their heap buffers are freed and reallocated on the next longer command. A word that is a single variable is also copied twice: first into value, then appended onto the word.

For nested commands I want to remember the sub-list on the CompiledPart itself. I will add a mutable shared pointer to the TokenList and a noSub flag for text that isn't cached or compiled, so a miss is not retried on every pass. The new substituteCompiledCommand mirrors substituteCommand. It runs the list through guardedEval with in.result cleared, passes through any code other than OK, RETURN or BREAK, records the rest in in.substCode, and copies in.result into value. Whenever I'm unsure, it falls back to substituteCommand: empty text, text starting with a digit, noSub set, or g_evalNesting already at ps().evalNestingLimit. That way the existing path still reports the limit error and handles whatever it does for digit-led text. I'd rather accept a few cases of the slower path than duplicate that logic.

For buffers, WordBuffers gets a spare vector and a size(n) method. It moves surplus strings into spare instead of destroying them and takes them back before it creates empty ones. Each word is still cleared before use, so stale contents cannot leak. For a word made of one PT_VAR part, I pass the word string itself as the target of substituteVariable and skip the append. On error the early return is unchanged.

The command-name cache has refused any name starting with a digit, '.', '+', '-', space or tab, so + and - always went through runCommand. Those first characters are only excluded because the word might be a number, which runCommand must treat as a value. I will keep the ':' exclusion, because a ::name switches frames. The other characters will only disqualify a name when isBareNumber confirms it really is a number. Then + and - get cached per table generation like any other command.

The same push touches other places that I'll keep consistent. procs get a prepared script built once at definition. Array subscripts that are just $name skip text evaluation, and that check needs the current nesting depth, so I'll expose a small evalNestingDepth accessor rather than the global itself.

Tests should check several things. Nested [ ] results and the codes they pass through (error, return, break) match the old path. Hitting the nesting limit inside a nested command still raises the same error. A first word like -3, 1.5 or .5 is still treated as a value, while + and - commands still dispatch correctly after a command is redefined, which bumps the generation. A script that alternates long and short commands gives correct words. A single-variable word that fails to substitute still yields ERROR with an empty result.